The list windows and the browser's grids each carry their own copy of the same grid machinery: the title, group-by box, navigator buttons, filter row, sorting, grouping, bands, layout save/restore, read-error retry and focus keeping. The copies drift apart. The browser's grids should behave exactly like a list window's grid, for example sorting coordinate texts by value and filtering derived columns from their drop-downs. The list window must keep everything it does today, including saved layouts and filters, bands, the record count and the toolbar and menu toggles.

Today the grid window's constructor builds the whole grid area by hand. That means a frame holding a header label, a group-by box, the grid view and a hidden navigator whose four buttons move the current index. It then wires up the filter header's edits, columns dropped on or removed from the group-by box, a queued read-failure handler that offers Retry, and a sort-indicator handler that only acts once `Ready` is set. Around that sit `readModel` with its retry loop, `refreshModel` (which re-finds the focused key after a read), `focusKey`, `goToFirstDataRow`, `applyFilterRow`, the grouping and group-display code, band-header creation, and `currentLayout`/`restoreLayout` in the settings file. None of this depends on being a window. The browser has its own grid class doing a similar job, which is why the two diverge.

I want to move all of it into one reusable grid panel that both places use. The window keeps its existing members (`m_model`, `GrdMain`, `LblGridTitle`, `PnlGroupBy`, `PnlNavigator`) as pointers taken from the panel. That way the code that still reads them keeps working unchanged: `CustomizeColumns`, the record count, and `currentLayout`'s check of the group-by box's visibility. `PnlGrd` becomes the panel itself. I could instead have wrapped the window's grid for the browser, but that drags the whole form base along. A standalone panel is the smaller shared unit.

The window still owns things the panel shouldn't know about: the saved-filter combo, the record-count field, and the filter-display toggle button and menu item. So the panel reports events and the window reacts. A finished read updates the record count. A filter change clears the combo's selection with signals blocked, so picking the same saved filter applies it again, then calls `UpdateFormControls`. A request for the filter row shows the row, refreshes geometry, syncs the toggle and emits `filterDisplayToggled`. The read-failure text depends on `DataTableNo`, so I pass it to the panel whenever the source is set. The `Ready` guard on sorting becomes an inactive panel that I switch on at the end of `LoadGridForm`. I show the title label explicitly, because a browser grid probably doesn't want it by default. The band header moves into the panel behind a `bandHeader()` accessor, which `CustomizeColumns` and caption localization now use. After localization the panel's filter bar needs updating too.

Several edge cases need care. The initial read in `LoadGridForm` must still report failure so the window ends up `faFailed`. `ClearGridFilter` used to re-read only when a filter had actually been set, and the panel should keep that behavior. `restoreLayout` no longer calls `refreshModel` itself, so I need to confirm the panel's restore reads again and restores the sort indicator with the header's signals blocked. Otherwise restoring a layout would trigger a second read. The record count now uses the shared interface locale instead of choosing English or Italian inline, and I should check that helper picks the same locale.

Beyond this file, the settings code loses its own layout logic and the now-unused filter-text helper. The browser's grids switch to the panel. The window header drops the removed helpers and the band-header member, and gains the accessor.

Tests should confirm the existing band behavior still holds: band captions, and bands following their columns' position and width, including when a column is hidden. A shared helper that builds a banded country window makes it easy to add more banded cases. On the browser side, tests should check that the survey grid still exposes row count, current-row and value access through the panel. They should also check that the lake grid sorts coordinate texts by their numeric bound and filters lookup and derived columns from the drop-downs.